The incremental-classification test deals an ontology's forms into parts with its own local seeded helper. Other tests probably need the same seeded, share-weighted split, and copying it around risks the copies drifting apart. The splitting should live in one shared test utility, so every test that splits forms divides them the same way for a given seed.

Right now `partition` sits privately in this test file. It seeds an `std::mt19937` with the split's seed and draws a percent from 0 to 99 for each form. It then walks the shares, subtracting each one until the draw falls inside a share, and appends the form plus a newline to that part. The last part takes whatever is left over, because the loop stops at `shares.size() - 1`. That is the only reason this file includes `<random>`. I want the helper in the shared `korvane_test` namespace, next to `resetModel`, as `dealForms` with the same signature. Then other suites can split ontologies the same way and results stay reproducible per seed.

The moved function has to keep the same algorithm and engine. Otherwise a given `Split` seed would produce different parts, and the existing splits' intent would shift silently. Once it's gone from here, `<random>` is no longer needed in this file. The shared test header and source still need a look to add the declaration and include `<random>` there. The test itself should still pin down that feeding the parts in increments gives the same subsumptions as a single run.